A client of the broker has no way to tell whether the instrument is live or how stale each plane's data is. Clients need to read link state, trace and connection counters, and per-plane age over the bus, as a separate "PyrolanServer.Status" interface described by its own introspection file alongside the existing ones.

This header holds the broker's bus names: the object path, the three interface names (the broker, its history, and Lifetime), and the list of introspection XML files that a test compares against what the server actually serves. Both the server adaptor and the client proxy work from these constants. To expose sensor freshness, I need a fourth interface name that the proxy's Call can target, and the matching XML file name in kInterfaceFileNames. Without that entry, the repository-versus-served test would not pick up the new file. I am adding a separate interface rather than more methods on IPyrolanBroker so the existing interface's contract stays unchanged.

Other code has to change with it. The sensor base gains a status object. The broker gains GetInstrumentStatus and GetPlaneAge, with GetPlaneAge reusing CheckPlane so out-of-range tank or plane indices return InvalidArg. The proxy, the status case table and the XML file change as well. Tests should check that the introspection count goes from 14 to 16 methods. They should also use gdbus to check that a plane never renewed reports -1.0 and that bad indices fail with 0x80070057.